Detecting the image folder in a large CSV is slow: the file is read one piece at a time, and no searching happens while a piece is being read. Reading should overlap with searching, and a reference that spans two pieces must still be found correctly.

Today `FindFirstReferences` reads each piece into one buffer aligned to a cache line. It feeds that piece to the path search and then the URL search, and only after that asks the source for the next piece. Reading and searching take turns, so a large file costs the sum of both. I want the next piece read into a second buffer while the current one is searched. To do that, I split the search so it pulls pieces from a `PieceSource` callback, and the sequential reader becomes a thin wrapper around it. The cache-line helper moves to a shared place so the file reader can align both of its buffers.

Handing a piece between threads has a cost. Pieces of 1 MB and less lose most of the gain, so I raise `kDetectionBufferUnits` to `1 << 20` units and update the header comment. That comment should now say the reader stops one piece past the one holding the path reference, because that next piece may already be read ahead.

The risk is text that spans pieces. I still need to check whether `Feed` keeps pointers into a piece instead of copying the partial reference, because the reader will overwrite that buffer. The test should place a path reference straddling the end of the second piece, put a URL reference in the first piece, and add a further piece after both. It should then expect the path folder.